Some users keep the settings file as a link into a folder of their own, as configuration-management tools do. Today a save replaces that link with a plain file, so the user's real copy silently stops being updated. A save should write the file the link leads to and leave the link in place. A link to a folder that does not exist should make the save fail.

Right now write() takes its path from settings.getFile() and hands it to replaceFileAtomically. That function writes a new file and puts it in place of the path, so a link there is replaced by a regular file. There is a second problem. The start now reads the file once and builds the PropertiesFile with no file, so settings.getFile() would be empty. The saver therefore needs the path given to it, falling back to the settings' own file when none is passed. I could call realpath on the whole path, but it fails when the final name does not exist yet, and a link to a file not yet created should still work. Opening through the link and truncating would lose the atomic replace.

So I follow the links myself with lstat and readlink. I resolve relative targets against the folder the link sits in, and resolve only the target's folder with realpath. I stop after 40 links, then set errno to ELOOP. A target name that is empty, "." or ".." gives EISDIR, and a resolved path that is not valid UTF-8 gives EILSEQ. Failing to find a target goes through the same error path as a failed write, so errno explains the failure. Tests should check that:
- the link survives a save and its target gets the new bytes;
- relative links and chains of links work;
- a loop fails the save;
- a link into a missing folder fails the save;
- a link to a missing name in an existing folder creates that file.